The room-response fitter spends too long on its transforms. Load takes one full-size complex FFT of everything heard on every call, even when the fit never uses it. Synthesise always zeroes and transforms at full size, even for short spans. The fitter runs often, so the cost should go down without changing the fit's results.

Today RoomFit holds a single complex plan, m_forward, sized kFftSize. Load runs kiss_fft on m_heard straight away and marks m_heardFrom and m_heardSpan as covering the whole span. Synthesise clears all of m_train and works out the burst phase sample by sample. I want two plan pairs in m_transforms: one at half size and one at full size. Each pair gets a complex plan and a real kiss_fftr plan, so a short span can use the smaller transform and real input can use the real one. Load should then only mark the cached spectrum stale, with m_heardSpan set to -1, and the transform of the heard rows happens on first use. That means I need m_heardPower to go with whatever rows m_heardFft holds. I also need m_edgeScratch sized 4 * kUnknowns.

Synthesise only needs to zero from 2 * count onward, so the padding is right for either size. It should step through each burst with a fixed pace rather than redoing the floor every sample. The destructor has to free both plans in each pair. Tests should check that fits with both sizes match the old full-size results, and that a Load followed by a fit with no other call in between still rebuilds the spectrum.